When a reader's SeedLink selection names a station the server does not have, because it is misspelt or has no records yet, nothing says so, and the reader just waits silently. The reader should complain once per station, when a link is opened, if the server lists its stations.

Today `connect()` in SeedLinkSource opens the link, records its version and keeps it, and nothing compares the configured stations with what the server offers. The link now asks INFO STATIONS during open when the server offers it, and exposes `listed()` and `listedStations()`. So the source only needs a small step after a successful open. If the link has a list, I compare it with `m_endpoint.stations` using `unlistedStations` from seedlink_stations, and log each missing one with `unlistedText(station, m_names.where)` through `elog_complain`. When the server gave no list, or gave one this reader cannot read, `listed()` is false and I say nothing rather than claim every station is missing.

Links are remade after every loss, so without a memory the same complaint would repeat on each reconnect. I keep a set, `m_saidUnlisted`, keyed on station id, and complain only when the insert is new. The call goes before the link is moved into `m_link`.

A test should pin down three things: one complaint per missing station across several reconnects, none when the server gives no list, and none for stations that are listed.